Chord names above a staff now sit at different heights from bar to bar. Each one rises only as far as the notes under it need, so a system's chord line looks ragged. The names of one system should share a single row, set by the name that has to rise highest. The page layout and the drawing should agree on that row.

Right now PlaceNomsAccordsMesure lays out one bar's chord names. Each name's `rehausse` and its `haut`/`bas` depend only on the notes beneath it. The overflow measurement in DebordsNotes calls it bar by bar and extends the extents per name, and drawing uses the same per-bar placement. Nothing ties a name to its neighbours across the system. The fix is a pass over the system: take the largest rise among the visible names, meaning those with `droite > gauche`, then lift any name below that to the same row. I'll keep the per-bar placement under a new public name and add RehausseNomsAccords and AligneNomsAccords as helpers. The caller that already loops over the system, DebordsNotes, can then collect every bar's names, find the max, align them, and only after that extend the extents.

The drawing side sees one bar at a time. So PlaceNomsAccordsMesure finds the system's first and last bar through DebutSysteme and caches the row per staff, bar range and base. It measures again when drawing reaches the system's first bar, because the layout may have changed. The bar being drawn has to be measured last, so the port keeps that bar's text style. A bar alone on its system needs no other bars measured. Tests should check that every visible name in a system ends up on the highest rise, that hidden or empty names stay where they are, and that the extents found by DebordsNotes match what is drawn.